When a traced program dies without a bye and the system hands its port to a new program, the provider cannot tell the two apart. The dead program's client ends as if it had said goodbye, and the same happens to a client dropped for silence, so its storage never shows that data may be missing. A stream opened by a hello after a reset is also treated like a program's first connection. The provider should record an abrupt end, handle a newcomer on a reused port as a new sender, and only count a stream from its start when the program is connecting for the first time.

Today CNetProvider ends a client through End_Client in three situations. The client says bye (On_Bye). It goes silent until the goneMs limit and On_Expired fires. Or On_Connection gets a hello for a client ID it already holds, but the process ID or start time differ. Only the first of these is a real goodbye. In the other two the program stopped without a bye, and whatever it held when it stopped will never arrive. End_Client treats all three the same, so the source's storage cannot tell a clean end from an abrupt one. I want a small wrapper, End_Client_Without_Bye, that calls Note_No_Bye on the client's source when the client is still in m_clients and then calls End_Client. The expiry path and the mismatched-process path in On_Connection should go through it. On_Bye stays as it is.

The receiver is changing too. A sender there is its address, its port and the process its hello names. When another process greets from a known address and port, the receiver forgets the old client and passes the newcomer on under a different client ID. It reports the old one through a new handler callback, On_Replaced. The provider has to implement that callback. It should log that another process greets from the port, so the earlier process ended without a bye. It should end the old client with End_Client_Without_Bye and add one to a new counter, m_counters.replaced, under m_countersMutex the way On_Expired counts expiries. That counter field probably still needs adding to the counters struct and to wherever the counters are reported. I could fold this into the mismatch check in On_Connection, but by the time the receiver calls On_Connection for the newcomer it has already given it a new client ID. The old client would then never be found under that ID, and its end would go unnoticed.

The second need is where a source starts counting. A sink numbers its packets from 1. A hello with ID 1 is the program's first connection. Any later hello comes after a reset, and the packets numbered before it may sit in a stream of an earlier connection, or even on another server. So the source should only count what is missing from the start when the hello's ID is 1. I'd name that 1 FIRST_HELLO_ID, with a comment on why, and call Set_Count_From_Start(client.hello.id == FIRST_HELLO_ID) in two places. One is the new-entry path. The other is the branch where the same process greets again, which currently only updates the origin and clears refusedInWindow. Without that second call, a reconnect after a reset would keep the flag from the first connection.

Edge cases: End_Client_Without_Bye has to tolerate an ID that is already gone, which is why it checks find before touching the source. The receiver's comment says IDs may restart at 1 near the end of the range. A hello with ID 1 in that case would count as a first connection, and that probably needs a look.

Tests should pin down several things. A replaced client, and an expired one, must have Note_No_Bye called on its source, while a bye must not. The replaced counter must rise once per replacement. Count-from-start must be true for a hello with ID 1 and false for a later hello, both for a new client and for the same process greeting again.